When text is drawn with a Type 1 font and a character is missing from the face, the written content still carries a byte for it, code 0. Code 0 has no text, so pdf.js reads it back as the control character U+0000, and copied or extracted text gains stray NULs. Characters the face lacks should be left out of the shown string altogether, as other lacking characters already are. The text after them should keep its place, and extraction should return only what was really drawn.

In EncodeUnit, both Type 1 paths push the one-byte code into bytes before they check whether the glyph is missing. On the glyph path (ShowType1Glyph), a missing glyph returns after AfterFirstCharacter, but its code byte has already been written. On the character path (QueryType1Code), a missing character, or one that maps to code 0, is still written as that byte. It gets a code_to_unicode entry of u'\0', and its width is skipped through the !missing test. A reader that finds code 0 with no ToUnicode text falls back to U+0000, which is the stray character users see.

My fix moves the push_back after the missing check on both paths. A lacking glyph or character then returns early through AfterFirstCharacter and writes nothing. I considered keeping code 0 and only changing its ToUnicode entry, but the code lacks any honest text to give it, and dropping the byte matches how the file already handles other lacking characters. Dropping it keeps the layout unchanged: code 0 lies outside /Widths, so readers advanced it by nothing. Once the early return is in place, the !missing guards after it are redundant. cluster_text can then be unconditional, the width measurement needs only its type1_group test, and code_to_unicode can take unit directly.

Edge cases: a character whose code is 0 without being flagged missing is treated as missing too, as before. AfterFirstCharacter still runs, so any first-character state that depends on it is unaffected, though whether an empty show string is harmless to callers needs a look. A test should draw a string containing a character the Type 1 face lacks. It should check that the content stream has no 0x00 byte in that shown string, that pdf.js extraction gives the other characters with no U+0000, and that the glyphs after the gap sit where they did before.